The test checking that a password given on the launcher's command line does not stay visible scans every process's command line under /proc. Processes on a busy machine come and go during that scan. The test should stay reliable when that happens. A process that ends between being listed and being read should count as showing nothing. It should not disturb the scan or the result. The same reading should also be used for the launched child's own arguments, so that both checks behave the same way.

Right now APasswordOnTheCommandLineIsNotLeftThere walks /proc with readdir. For every entry it builds a std::ifstream on that entry's cmdline and pulls the contents through istreambuf_iterator. It then repeats the same ifstream-and-iterator code once more for child.pid. The entries include names that are not processes, and any listed process can exit before its file is opened or while it is being read. With the stream approach, what happens in those cases depends on stream state and buffering that the test never checks. The same logic also lives in two places.

I want one small local lambda, cmdline, that takes a pid string and returns its words. It opens the file with open and O_RDONLY | O_CLOEXEC, and returns an empty string if the open fails. It reads in a loop into a fixed buffer while read returns more than zero, appending each chunk, then closes the descriptor. That makes the failure cases plain. A vanished process, or a name like ".." that has no cmdline, gives empty words. A read that fails partway just ends the loop with whatever was read so far. O_CLOEXEC stops the descriptor from leaking into children the test harness starts, which is probably worth having since other tests spawn processes. I'm keeping this inside the test rather than adding a shared helper, because nothing else needs it yet. It needs fcntl.h and unistd.h.

The loop becomes a single condition on cmdline(e->d_name), and the child's own words come from the same function. The assertions stay as they are. The child's arguments must still contain "-password" but not the secret, and no process may show the secret. The first check also guards against the helper quietly returning nothing for a live process, which would make the other two pass for the wrong reason.